The global search over notes is slow, because every note read takes the shared file-layer lock and goes through per-file Qt machinery. Note text should be readable concurrently from many threads, with one read per usual note and a buffer reused between notes. The results must stay exactly as correct as before.

Today ExtractRvfPlainTextFromFile holds FileLock() for each read. It opens the file as a RegularFile and wraps it in a QFile, then reads line by line. For the global search this serialises every worker thread on one mutex and allocates per note. The lock is not needed for correctness. Notes are saved by renaming a new file over the old one, so a reader sees one whole file or the other. A file being written in place fails the CRC rather than yielding half a text. I'll document that in the header comment.

I'll add ReadRvfTextSection, which takes an open fd, the fstat size and a caller-owned buffer. It pread()s a 64 KiB window, skips sections before the text without reading them, never reads sections after it, and returns a view into the buffer. The search then calls it with thread_local buffers. Edge cases to test: a large section before the text, a text longer than one read, a text starting exactly at byte 65536, an empty text, and a cut file read after a longer one with the same buffer, so stale bytes must not complete it. Also test a bare header, a header without a newline, and a section length past the end.